Every refresh of the cocktail collection re-reads all recipe rows and their ingredient lists, even when the catalogue has not changed. That is wasted work on each refresh. Rows should be re-read only when the catalogue changed. Family renames must still show up, since a family can be renamed without any cocktail changing.

Right now Collection::refresh brings the ingredients catalogue up to date and then always rebuilds recipes_ and at_ from the database. It reads each cocktail's columns and pulls items from catalogue.ingredientsOf. The catalogue exposes a version(), so I can record the version at which the rows were read, plus a loaded_ flag so the first call always loads. When the catalogue's version still matches, I skip the full reload. A full reload also runs prepare on each recipe, so the cached path keeps whatever that prepares.

The catch is the family name. A rename in FAMILLE probably does not bump the catalogue version, because no cocktail row changes. So on the cached path I re-read only IDFAMILLE and FAMILLE and patch familyName on the recipes whose family is found. I leave a recipe alone if its family is missing from the table. Tests should check three things: a second refresh with an unchanged version keeps the rows, a family rename still shows up, and a catalogue change forces a full reload.